The About box's "Версия …" line is built in the UI layer from two packed version words, and the dialog-templates tests carry a check of that formatting. The version should come from one application-level place, and the UI code and its tests should stop depending on the packed-word formatting. The About box must still read "Версия 1.10.0" for this release.

Today `FormatVersionText(ms, ls)` in ui/version_text.h unpacks the high and low 16-bit halves of the two words, pads the minor part to two digits and prints the third part in full. The Qt About box calls it with `kFileVersionMs` and `kFileVersionLs`. `VersionTextTest` sits in the dialog-templates test file and checks 1.10.0, 1.01.0, 2.03.123, the all-ones 65535.65535.65535 case, and that the shipped constants give "Версия 1.10.0". I am moving the version and its About line into the app layer, next to the program version. The About box will take its line from there rather than unpacking words itself.

So this test file drops the include of ui/version_text.h and the `VersionTextTest` case, and keeps only the dialog-template and tray-menu tests. I am not leaving a thin UI wrapper, because that would keep two places that know the format. The same checks still have to live beside the new version code: minor always two digits, third part never padded or cut, 16-bit maximums, and the current release reading "Версия 1.10.0". Whether that coverage is already there needs a look.